The snapshot and copy helpers for label items no longer build, because CRichChild has changed. Items now carry a typed kind instead of a free-form itemType string, and they no longer store a layout. The helpers need to copy the kind faithfully, including kind names the program does not recognise, so that undo snapshots and copies keep working.

MakeEmptySnapshot copies name, itemType, pageCode, surface and imagePath into a fresh CRichChild. MakeFullCopy copy-constructs the item, detaches the recorder and resets the cached layout. CRichChild now replaces itemType with an ItemKind field called kind, and it no longer has a layout member. Derived data is keyed by a revision that the class says is fresh for any new or copied item. So both helpers reference members that no longer exist.

For the snapshot I could assign kind directly, but the header says KindName keeps a name the program does not know exactly as it was read. A raw kind copy might lose that name. I probably need to go through SetKindName(item.KindName()) so the snapshot round-trips unknown kinds. In MakeFullCopy the layout reset simply goes. Stale-cache protection now comes from the revision, assuming the copy constructor really does give the copy a revision no other item had; that still needs a look.

A test should check that a snapshot of an item with an unknown kind name reports the same KindName(). It should also check that a full copy's revision() differs from the original's.